Several fault tests simulate a file system that keeps no flock locks, such as NFS without its lock service. Each one spells out "fail every flock with ENOLCK" by hand, and one file has its own local helper for it. I want a single, named way to ask for that condition, so the tests read alike and cannot drift apart.

Today CallPlan offers FailNth(name, nth, error) and On(match, nth, verdict). Every test that wants a lockless file system builds the plan with FailNth("flock", CallPlan::kEvery, ENOLCK). The lock-file tests wrap this in a file-local NoLocks() function. The CSV export test writes it out inline twice: once as a fresh plan, and once added to a plan that already kills on another call. The meaning, "NFS without its lock service", lives only in a comment in one test file.

I will put a chainable member on CallPlan that returns FailNth("flock", kEvery, ENOLCK). Because it returns CallPlan&, it works both on a new plan and on top of an existing one like `stopping`. A free helper in the test support would not chain that way. The header then needs <cerrno> for ENOLCK. After that, NoLocks() goes away and every call site uses the member. The existing lockless tests already pin the behaviour down, for example by expecting the "unguarded:" output carrying strerror(ENOLCK), so they should pass unchanged.